The program cannot be driven from the keyboard: menu entries have no Alt+letter access keys, so Alt+B does not open "Bestand", and the usual desktop shortcuts such as F1 for help and Ctrl+S for saving do nothing. Separately, when the help PDF is chosen on a machine without a PDF viewer, nothing happens and the user gets no explanation. Every menu entry should get its own access letter, unique within its menu. The standard keys should reach help and saving. A missing viewer should produce a clear Dutch message that gives the document's location so the user can open it by hand.

Today the menu texts carry no ampersand, so Qt cannot give any entry an access key. A user who does not use a mouse cannot open "Bestand" with Alt+B or pick an entry by letter. The help and save actions also have no standard key sequences bound, so F1 and Ctrl+S fall through. I want every action in the menu bar, and in each submenu, to carry an ampersand followed by a letter. Within one menu those letters must differ, or Alt+letter becomes ambiguous and Qt only cycles between the clashing entries. Help should take the platform's help key and save the platform's save key, not hard-coded sequences.

The document opener has a second weakness. DocumentOpener::OpenDocument returns void, so the caller cannot tell whether the desktop found a program for the file. I am changing it to return bool. The desktop implementation then reports failure, for example when the file is not there or no handler exists, and the help menu can react. When it fails, the window asks the dialog service to show a message that begins "Er is geen programma gevonden dat PDF-bestanden opent." and ends with the native-separator path of the help file. Ending with the path lets the user copy it. Using QDir::toNativeSeparators makes it look right on Windows. The test double RecordedDocuments gains a hasViewer flag, default true, which it returns, so existing tests keep their behaviour.

Adding ampersands has a knock-on effect. The Undo and Redo actions build their text dynamically, for example "Ongedaan maken: vensterkleur wijzigen" and "Opnieuw: vakje 21 plaatsen". Once those texts get an access letter, comparisons against plain strings break. Rather than spell the ampersand into every expected string, I am adding a small helper in platform/mnemonics.h that strips the marker, and the undo-history tests compare through it. The production code that sets those dynamic texts has to insert the marker consistently. Anything else that shows action text elsewhere, such as tooltips or a status line, probably also needs to strip it, which I still have to check.

The test walks the menu bar recursively. For each non-separator action it checks that an ampersand exists and is not the last character, and that the lowercased letter after it is not already used at that level. A fresh set per level matches the rule: letters only need to be unique among siblings. One edge case is an escaped literal "&&". The check takes the first ampersand, so such a text would be misread. I will avoid literal ampersands in menu texts. Alt+B is then sent to the shown, active window, and the test verifies that the active popup is the QMenu titled "&Bestand" and that Escape closes it.

For the shortcuts, I install the recording opener and press F1. The recorded documents must be exactly the help PDF path under the test folder. Ctrl+S on an unnamed project should prompt for a name; the dialog stub cancels, and exactly one question mentioning "naam" is recorded. This shows the key reaches the save action without touching the disk.

The no-viewer test creates an empty Help/help.pdf, sets hasViewer to false and triggers "Help/Help (Pdf)" through menuAction. It then checks the single recorded message's start and its ending path. It also calls the real DesktopDocuments on a path that does not exist and expects false. That pins down the real implementation's return value without launching any external program.